When a fresh relay-script table arrives while the scripts dialog has a composition in progress, the dialog should drop the half-composed script. It should show the new names, return the selection to the first row, show that row's stored steps and clear the command-list selection. That keeps the dialog in step with the unit and does not mix unsaved edits with new data.

The scripts dialog keeps local state as the user works. That state is the clicked row in the name picker, the steps composed from the commands list, and the selected command. When the unit pushes a new script table, through Refresh in the test fixture, the dialog has to decide what to do with that state. I want the new table to win. Names get rebuilt from it, so a stored "Changed" appears padded to the field width. The picker's SelectedRow goes back to 0. The steps list shows row 0's stored contents ("Delay 5 Seconds") rather than the composed "Relay 1 ON"/"Relay 2 ON". The commands list ends up with no selected items. The handler probably needs a look to be sure it resets all four of these, not only the names.

The test needs to be exact about the setup. It stores a script at row 0. It then clicks row 4, composes there, and selects command row 2 before refreshing. That way every piece of stale state exists at the moment of refresh, and each expectation checks a different one. Keeping row 4 selected, or keeping the composition, would look reasonable, but it would present unsaved steps as if they belonged to the new table. Alongside this, the timer dialog gains checks that it tolerates a session reset underneath it and that pressing Return in a typed field does not close it.